The conversion module carries thin wrappers (ConvertHardness, CurveHasCoefficients, CurveMissingOnThisPC) that only forward to the built-in curve set. Those wrappers make the module depend on CurveSet. Meanwhile the helper that names a curve's material, with a "material N" fallback for unnamed codes, sits among the operator-note code. Conversion should stay a pure table layer, callers should query the built-in curves directly, and the material helper should sit with the other curve-table helpers.

Right now the conversion source includes CurveSet.h only so that ConvertHardness, CurveHasCoefficients and CurveMissingOnThisPC can call BuiltInCurves().Convert, Find and MissingOnThisPC. They add no logic of their own. They also blur which layer owns the curves: the tables (CurveNumber, EvaluateCurve, CurveListed) versus the installed curve set. I'll delete all three along with their header comments and drop the CurveSet.h include. CurveMaterialArg moves into this file next to CurveListed and keeps its behaviour: it returns MaterialArg when MaterialName is non-empty, otherwise a "CurveNote" text "material %1" with the code. Its declaration goes in the conversion header above the operator-note comment.

Callers must switch to BuiltInCurves().Convert and BuiltInCurves().MissingOnThisPC. In the tests, the conversion, CLI and curve-set suites change that way. The conversion suite gets a local HasCoefficients helper built on Find. The results should be bit-identical, and the existing exact QCOMPARE and bits comparisons already pin that down. Any non-test callers of the removed wrappers still need a look, and the file that defined CurveMaterialArg must lose its copy.